When dictation goes through this computer's own local backend and that backend gives no answer in time, Parlio says there is no connection and tells the user to check the internet. That is misleading: the network is not the cause. The slow model or a backend that is not running is. The message should say this computer's model did not answer in time and suggest a shorter dictation.

Right now `exchange` in the relay turns any answer that was not `reached` into `RelayFailure::offline()`. It does this even when the account in use is the local one. When the local backend runs a model slower than the time limit, the user sees "Pas de connexion". The tutorial's practice take also tells them to check the network. I'll ask `local_account_help::inUse()` at that point. If it is true, I'll return a new local cause, `NoAnswer`. If not, the offline failure stays as it is. I'm keeping `NoAnswer` under `Kind::Offline` rather than `Service` with a 503, so the relay's other kind-based handling still sees it as unreachable. The cause itself only changes the wording.

That means `RelayFailure` needs the new enum value and its message. It also needs a `practiceMessage` that gives the local advice when a cause is set, and `ChainFailure` has to forward to it. The test should stall the model on a signed-in local account and check the failure is `local(NoAnswer)`. It should check the exact message and that the practice text never mentions internet. The stop should still reach the loader.